When an old-format .xls spreadsheet is read, formula cells do not come through as their saved results, and TRUE/FALSE cells do not come through as booleans. The .xlsx path already handles both. Both formats should give the same cell values, so .xls imports stop losing data.

Today readXls walks every row and column up to the limits from freexl_worksheet_dimensions and asks freexl_get_cell_value for each cell. FreeXL returns neither the cached result of a formula nor truth values. The test therefore only checks the "ИСТИНА", "ЛОЖЬ" and formula rows when the file ends in .xlsx. FreeXL gives me no way to get these values, so I will read the records myself in a separate XlsFormulaCells::read(path). It returns a QHash of SheetCell keyed by row * 65536 + column. Patching values into FreeXL's output afterwards is not an option, because FreeXL has already lost them.

In the loop, a cell found in that hash wins and is added directly with the same one-based row and column. Every other cell goes through FreeXL as before. The key must use qint64 so a large row number cannot overflow. The test should drop its .xlsx-only guard and expect True and False as Boolean, 50 as Number and "ABCD" as Text for both formats.